On PulseAudio the probe reports only one arrangement, the capture engine with its two streams. It should also measure the voice listener's stream alone, and the engine and voice stream running together. Without those, a PulseAudio user cannot see how the voice path behaves.

Today Probe has a single constant, pulseLabel, set to "1 capture engine (two streams)". The comment on run says that on PulseAudio it prints the mic line, the output line and only the engine's line. The reasoning was that PulseAudio does not schedule streams in groups, so the other arrangements seemed pointless there. That still leaves out the voice listener's stream, both alone and alongside the engine, and those are exactly the cases a user of the voice feature needs measured. The test expects 3 printed lines on PulseAudio and 9 elsewhere.

I'm replacing the constant with pulseLabels(), which returns a vector of three labels: the engine, the voice stream, and both together. A function is used rather than a constexpr array because the other labels are probably also built as std::string through line(). run has to loop over these labels and start the voice stream on PulseAudio, and its comment should drop the "engine's line alone" caveat. The test's PulseAudio count becomes 5: the two device lines plus three arrangements. The count on other servers stays at 9.